When a signed 16-bit image is shown enlarged through the shader path, the values between samples come out wrong. A test needs to check enlarged 16-bit pictures against exactly filtered values, windowed to grey. That needs an exact bilinear reference value taken at any point of a test slice, with edges clamped, to compare each drawn pixel against.

The shader path stores 16-bit values as two-byte texels. It now reads them whole with nearest sampling and filters them itself, because linear sampling by the hardware would round each byte apart. A test has to prove that an enlarged picture matches true filtering of the stored samples. The display test helpers can make slices and colour tables and read a grey index back from a colour, but they have no way to say what value a slice should have at a point between samples.

I am adding an inline helper next to indexOfColour that treats the slice pixels as int16_t. It takes (u, v) in sample units measured from the centre of the first sample, finds the four nearest samples with floor, and mixes them bilinearly. Indices are clamped with std::clamp to the range 0 to rows-1 or columns-1, so coordinates past the edges and negative ones near the border reuse the edge samples, as GL_CLAMP_TO_EDGE does. It returns a double so the test can window it with no early rounding. This needs <algorithm> and <cmath>. The shader test uses it with a synthetic ramp that crosses multiples of 256, and with a CT slice, and allows a difference of 2.